The organisation service can look up a single organisation by code, but nothing can find which organisation is marked as the user's own, and nothing can list all organisations for a picker. Reports and other screens need a default own organisation and a choice list, either in code order or sorted by name.

Today OrganisationService opens SPR_ORG with the code tag (Org1) and only offers per-code lookups such as recordOf, which seeks and returns the record number or 0. For the own organisation I need the first card flagged MYLABEL in code order. A deleted card must never count, even when the process currently shows deleted records. So around the locate call I force EngineSettings::deletedHidden to true. I save a copy of the whole settings object and assign it back afterwards rather than toggling one flag, so the previous state comes back exactly. I return 0 when locate finds nothing. Otherwise I return the COD of the current record.

The list is different: it should show deleted cards as the process shows them, so I leave the settings alone. When byName is set I switch to a new name tag, Org2. The service's other seeks assume the code order, so I must restore kCodeTag afterwards, also when reading throws. I use a catch-and-rethrow for that. Names are trimmed. The header needs the tag constant, the Entry struct and <vector>. Tests should check that a deleted MYLABEL card is skipped while deleted-hidden is off and that the setting is unchanged afterwards. They should also check both list orders and that the order is back on code after an exception.